The three measurement plans (manual, XY index and Excel-instructed) each keep their own copy of the same bookkeeping: the changed flag, the last error message, the output workbook and data file names, and the try/catch around saving and loading. The copies are drifting apart and every fix has to be made three times. The manual plan also accepts a start when no operator has its window open, even though nobody would then tell it when to take a row. The plans should share one implementation of this common behaviour, and a manual plan started without an operator should be refused with a clear reason.

Today CPlanManual derives straight from IPlan and keeps its own dirty_, errMsg_ and excelFileName_. It overrides IsDirty and ErrMsg with one-line getters, has its own ExcelFileName/SetExcelFileName pair, and SaveToFile and LoadFromFile each wrap their records in a try/catch that sets errMsg_ and clears dirty_. CPlanXY and CPlanExcel repeat the same members, plus Comment, DataFileName and ExcelDisplayMode accessors and the last-run and output-override overrides. The manual plan has no start check of its own, so nothing stops a run that has no window behind it.

I am moving the shared state into a common PlanBase that all three plans derive from. CPlanManual then drops its IsDirty, ErrMsg, excelFileName_ and its setter, and its SaveToFile and LoadFromFile body becomes a lambda passed to SaveRecords and LoadRecords, which write the end marker, clear the flag and fill the error message once for every plan. The manual plan still writes excelFileName_ in its records, so the base has to expose that member to derived classes. The constructor passes true to PlanBase. That probably selects something that only the manual plan needs, for example the workbook-only output, and I should confirm what it means before relying on it. A base class fits better than a free helper, because the state and the overrides live together. CPlanXY's CheckStart is already becoming CheckPlan, so the base probably runs the shared data-file check after the plan-specific one.

For the manual plan I override CheckPlan and add an acknowledged_ flag, false by default. The window sets it when an operator is there, and without it the start is refused with a StartIssue. Whatever opens the manual window still needs a look, to make sure it sets the flag, and I need to check when the flag is cleared after the window closes.

Tests should cover three things. A freshly made CPlanManual must fail CheckPlan until it is acknowledged. A save and load round-trip must keep the meters, axes and workbook name, and must leave the plan clean. A load cut short must fail and must set the error message through the shared path.